Requests that carry a password or an emailed code are sent to whatever base URL is configured, even over plain http to another machine. They should only go out over https or to the local machine. Otherwise the client should send nothing and show an error notice the same way it shows a server refusal.

Right now every POST goes through send to the base URL whatever its scheme or host. The only place a refusal notice is built is inside checkResponseModifier, which turns the envelope's "msg" into a translated "Error" plus a message key. I'll add a check, carriesSecrets. It accepts https. It accepts http only when the host is "localhost" or a loopback address, which QHostAddress covers for 127.x and ::1. Any other scheme, and an empty or remote host, is rejected. Callers that send passwords or codes will use postSecret, which makes that check before anything is sent.

When the check fails, I want callers to get the same kind of Reply as a server refusal: status 400 and a body of {"msg": ...}. Returning an empty optional would force every caller to add a new branch. So I'll move the notice-building into a static showRefusal that both paths share. The callers that send credentials probably still need to move to postSecret. The log redaction also needs to mask the password and code fields.

Tests should check four things:
- A remote http base URL sends no request, shows the notice, and returns status 400 with that msg.
- https goes through.
- Loopback http goes through.
- checkResponseModifier still shows the same notice as before.